Test helpers find the recorded fixtures folder only through the KESTROVA_FIXTURES macro, which each test target has to define. Any target that forgets to define it fails to compile. The fixtures location should come from a single shared place so every test helper reads fixtures the same way.

Right now every fixture-loading helper builds its path from std::string(KESTROVA_FIXTURES). That covers PopularityAnswer here and, in other helpers, AnnouncementSamples, DataCenterSamples, EastMoneySample, Fixture and FixtureJson. All of them depend on a preprocessor define reaching each translation unit. A header that includes one of these helpers is tied to whatever compile flags its includer happens to have, and the macro is invisible to anything that doesn't set it. I plan to replace it with a function, FixturesFolder(), declared in support/Fixtures.h. Its definition will live in a Fixtures.cpp generated from tests/support/Fixtures.cpp.in, so the path is baked in at one point instead of being repeated per target.

I am calling it fully qualified as ::kestrova::test::FixturesFolder(). That works even in helpers that sit inside namespace kestrova::test, and it avoids clashing with local names. The build will need to configure and compile the .in file for every test target, and the bench header comment that says the macro is required has to be updated. A test should load one known fixture, such as eastmoney/companyinfo_qgqm.json, and confirm it parses.